The number and time recognisers in the cell classifier have grown into long, single functions that are hard to read and review. `is_number` handles the sign, currency, digit groups and separators, the thousands-grouping rules, the exponent and the trailing suffix all in one block, and `time_part` mixes the clock with the am/pm, Z and offset suffixes. I'd like them broken into named pieces that each say what they accept. Every input must be classified exactly as it is today: this is a readability cleanup, not a change in which cells count as numbers or times.

Today `time_part` reads hours and a colon, two-digit minutes, then optional seconds with an optional fraction of up to nine digits after '.' or ','. It then looks past any spaces for an am/pm marker in either case. Failing that, it looks at the position directly after the clock, with no spaces skipped, for 'Z' or for a sign followed by two digits, an optional colon and up to two more digits. The nested ifs for seconds and fraction bury these steps. I want a clock function that returns early once the input stops matching, and a zone function for everything after the clock. `time_part` then just requires both in turn. `date_part` already works this way, reading one piece and leaving the index for the caller.

The zone rules have quirks I have to keep. Spaces are skipped only when looking for am/pm. 'Z' and offsets must follow the clock directly. "12:30 Z" therefore leaves the index on the space and returns true, and whoever checks that the whole string was used decides the outcome. A sign with fewer than two digits is a failure. After the colon the minute digits are optional. A small lambda that tests whether a character is in a short set ("apAP", "mM", "Z+-") keeps those tests readable without changing them.

`is_number` has more going on. It takes a sign, an optional currency symbol with a second optional sign, then a run of digits and separators. The separators are '.', the apostrophe, and ',' only with decimal_comma, up to eight of them, with per-group digit counts. It then validates the grouping, takes an optional exponent that needs at least one digit, and finally allows spaces followed by '%' or a currency symbol. I'll give the sign step its own function, since it is used three times. The exponent also gets one. The groups get a small struct that records separators and group sizes, and a scanning function fills it.

I considered having the scanner validate as it goes and return a bool. But the grouping rule depends on the last separator, which is only known at the end, so validation belongs in a `well_formed` check over the finished groups. Hitting the ninth separator used to return false on the spot. Now I'll record a too_many flag and stop scanning, and `well_formed` rejects it first. The result is the same, because nothing after the scan runs once validation fails.

The validation must match case by case. With no digits at all, or an empty last group, the input is rejected. With no separators it is accepted. With one separator, a bare leading apostrophe ("'5") is rejected and anything else is accepted. With two or more, the first group needs one to three digits. Every separator but the last must match the first, and each group between them must have exactly three digits. If the last separator is the grouping character, the final group needs three digits. Otherwise it can be any length, as long as that last separator isn't an apostrophe. The old code checked the single-separator case and the many-separator case in separate ifs. I'll order the returns so that each count reaches the same test.

Tests should cover each branch on both sides of its edge. For numbers: "1.234.567,89" with decimal_comma, and the same input without it. Also "1.234,5", "1,23,456", "'5", "1'234'567", a case with exactly eight separators against one with nine, "2e-3", "2e", "-$5", "5 %" and "1234.5". For times: "12:30", "12:30:59.5", "12:30:5", "7:05 pm", "7:05PM", "12:30:00Z", "12:30 Z", "12:30:00+01:00", "12:30+1" and "12:30+0100". The results must match the current classification exactly.